The company list from KORVEX.INI can only be parsed by reading the file from disk, so the parsing can't be exercised on text held in memory. The parse should work on supplied text and give exactly the same lines and company count as the file read does. That way it can be tested without a file on disk.

Today readLines calls readWhole and then splits the bytes into lines inside the same function. It returns nullopt when the file is missing. On the company-list side, readCompanyList mixes the file read with parsing the count after "=" on the first line. The only way to get lines, and so a parsed list, is through the file system. I'll pull the splitting loop out into its own function that takes the raw bytes. readLines then becomes a thin wrapper that forwards to it, and I'll declare the new function in the header next to readLines. This keeps one splitting rule, so the two paths can't drift apart on CR LF versus LF or on a final line with no newline. I'd rather do that than write a second splitter where the parsing lives.

On the company-list side, I'll move CompanyList and a parseCompanyList that takes a vector of lines out of the anonymous namespace. readCompanyList keeps the fatal error on a missing file and the 1–16 range die. The header declaring CompanyList still needs a look. Tests should pin down CRLF and LF endings, a trailing line without a newline, and empty input giving no lines. They should also cover a non-digit count giving n = 0.